A script's settings and the window's controls are kept in two places today. Lines like DitherPixels, GuideWait and RetakeSuspect go into a private copy that the controls never show. A capture line also blocks inside the target until the run ends, so the script cannot follow the run's end as the front end reports it. What's wanted is one source for what the next run starts from, shown by the controls and set by both the user and scripts. A script's capture should start, and the script should go on only once the window has shown that run's end.

Right now the frame keeps RunSettings scripted_ for the guider values a script sets, and ReadSettings() pulls the rest from the controls when a run starts. So a scripted DitherEvery never shows in any control. The spin controls are built with a minimum passed in each call and a shared SPIN_MAX rather than each setting's own range. Capture() returns void and runs to the end before the script continues. The view's end callback only knows to destroy the window when the editor is closed. I'll swap in a SettingsModel member that the controls are built from. Each spin and checkbox sets it on change, and its change callback feeds ShowSetting so a script's SetSetting updates the control. Ranges come from RangeOf per setting, which replaces SPIN_MAX. ScriptSetting becomes RunSetting.

Capture now returns whether it started and takes an `ended` callback. I store the run number and the callback, and the view's end callback, now carrying RunEnd and the run number, goes to RunEnded. That lets RunEnded call captureEnded_ only for the run the script started, and keep the close-after-run behaviour otherwise. Typed text that hasn't been committed is one edge case, so TakeFields folds the fields into the model before a run. Another is a capture refused while a run is in progress, where `ended` must never be called. ScriptRun probably moves from a blocking Run to Start/Running/ScriptEnded. Tests should pin that the script advances only as each capture end is reported, and that the summary reaches ScriptEnded.